Building the name index for a font is slower than it needs to be on large fonts. Every comparison in the sort goes back through the glyph list to look up both glyphs and check whether they are named. I want the index built with less work per comparison. The resulting order must stay exactly as it is now: named glyphs first, ordered by unsigned bytes with equal names in glyph order, then missing and unnamed glyphs.

Today BuildNameIndex fills name_index with 0..n-1 and sorts it with a comparator. The comparator fetches list.data[a] and list.data[b], calls Named on each, and then strcmp's the names. So every one of the O(n log n) comparisons pays for two indirections and two Named checks before any string compare. The unnamed and missing glyphs also take part in the sort, although their relative order is never decided by name. The comparator returns false whenever the left glyph is unnamed, so the order among unnamed glyphs is not spelled out and depends on the sort. I want that order pinned to glyph order.

My plan is to make one pass over the glyphs, backwards from n-1. Each named glyph becomes a (name pointer, index) pair. Each unnamed glyph is written straight into the tail of name_index with a decrementing slot, so the tail ends up in ascending glyph order. I then sort only the pairs, comparing with strcmp and breaking ties by index, and copy the sorted indices into the front of name_index. The named count plus the unnamed count is n, so the two regions fill the array exactly. Keeping the tiebreak keeps equal names in glyph order. The pair sort needs <vector> and <utility>.

A test should check mixed named, duplicate-named, unnamed and missing glyphs. Duplicate names should come out in glyph order, unnamed ones should be at the end in glyph order, and byte order should hold for names with high-bit characters. The n == 0 early return stays as it is.